Applying a finished check to the table is slow when the configuration file is large. With a 4 MB file, as a big server table produces, every result parses the whole file on the main thread, because the host's section is the last one. The table stalls while results arrive. The file reading and answer parsing should happen in the worker that ran the check, so the main thread only writes a ready result into its row. The benchmark for this path should measure the worker's cost and the main thread's cost separately, so a regression in either one shows up.

Today the benchmark builds a temporary folder and writes a generated configuration into it with MakeConfig, which fills in the host name. It constructs a TResultApplier from the path and a "yyyy-mm-dd" date mask, appends one generated row for lanternmoss.com, and fills a TSyncSendResult with the raw answer, the row id, the whois server and the domain name. It then calls ApplyResult on it in a loop. That one call does everything: it reads the host's response strings from the file, parses the answer with them, and writes the registrar and expiry date into the row. The check afterwards looks at the row's registrar slot and expiry day. The whole cost is reported in milliseconds, and all of it lands on the main thread.

The cause is that the applier owns both the configuration lookup and the write to the model. I am moving the reading into a TResultReader that the worker creates from the config path and a shared pointer to the date masks. The job now carries the masks as a shared const TDateMasks, because every job in a pass uses the same masks and they never change while it runs. The worker gets the host's strings once per check, which its queries need anyway, and reads the answer with those same strings. ApplyResult becomes a static function that only takes the model and an already-read result. I could have kept the applier and added a cache of parsed files. That would still leave parsing, and cache invalidation, on the main thread, and the worker would read the file a second time for its queries. Splitting the work is simpler.

The benchmark has to follow that split. Both cases need the same temporary config, so I am putting the setup and cleanup in a small fixture whose destructor unlinks the file and removes the folder. The fixture also builds the answers: the raw text, the host as whois server, and the domain name. The row id is not part of the answers. It is set on the result after reading, because the reader has no knowledge of rows.

The worker benchmark constructs the reader inside the loop, since a real check creates one per job. A reader kept outside the loop could keep parsed state between iterations and hide exactly the cost I want to see. I wrap the StringsOf(host) call in DoNotOptimize so the file parse cannot be dropped. Then I call ReadWhois on the answers. After the loop, the read result must have the "Harbourlight Registrar, LLC" registrar and a nonzero expiry day; otherwise the benchmark reports an error. This case stays in milliseconds.

The main-thread benchmark reads the result once, outside the timed region, sets the row id, and times only the static ApplyResult. Applying the same result to the same row again and again gives the same row state, so the repeated loop is fair. Its unit moves to microseconds because no file work is left in it. The existing row check moves into a helper, Applied, which the apply benchmark uses after its loop.

The two cases should pin down two things. First, the reader alone turns the raw answer into a registrar and an expiry date using the host's section at the end of a large file. Second, writing that result into the row needs no configuration at all, which the static call enforces. Any other callers of the old ApplyResult, and the places that construct TWhoisJob, probably need a look so that they create the masks once per pass and pass the already-read result to the main thread.